Several main-window UI tests are weak or flaky. The sort-file test reverses the sort order on a list that was never filled from the test folder. The rebar test reads screen coordinates while the window manager may still be moving the window, so it fails at random. The chevron test never checks that drop-down buttons cut off in a narrow window appear in the chevron popup. The help-menu test sends menu commands straight to the frame instead of working the menu through the keyboard, so it never shows that a greyed item really does nothing. The tests should exercise real behaviour reliably.

The sort test writes files into a temporary folder, opens the frame and takes the right file list, then reads `GetNameSortOrder` and runs `kSortFile`. Nothing puts the folder's contents into the list, so the files it writes are never used and the reversal runs on an empty list. I call `FillFromFolder` with the folder path, converted to a wxString from UTF-8, before reading the starting sort order. The expected value stays as it is: 1 when there was no order (-1), otherwise the flipped order.

The rebar test takes `panes->GetScreenPosition().y` as its baseline and waits for it to go above and then below that value as the row count changes. Screen coordinates also move when the window manager repositions the frame, which can happen late after the frame is shown. A move like that can satisfy the wait or break it for reasons unrelated to the bar. I measure inside the frame, passing the screen position through `frame->ScreenToClient`, and keep that in one small lambda used for the baseline and both waits. Relative to the client area, only the bar layout can shift the panes. I still wait with `WaitUntil` because the new layout arrives asynchronously.

The chevron test already checks the toolbar buttons that get cut off and that choosing one runs it. It does not cover the drop-down buttons, sort file and file filter, each of which should show its menu as a submenu when cut off. I shrink the frame to 320 by 600 and wait until neither `kSortFile` nor `kFileFilter` fits. I clear the recorded popups, arrange for Esc to be pressed once the modal popup loop runs, and click the middle of the chevron rectangle. I check that a popup appeared and that `expectCutOffButtons` passes for the new set. `kShowPdfOnly` must still be checked afterwards, which shows that Esc ran nothing. I assume `expectCutOffButtons` reads its expected list from whatever the bar reports as not fitting, so it stays valid at the narrower width. That is worth confirming.

The help test forces `UpdateWindowUI`, reads the enabled states and sends a `wxEVT_MENU` for online help directly. That shows the handler works, but not that the menu opens with these states, and it says nothing about pressing a greyed item. I drive the menu with real input instead. I bind `wxEVT_MENU_OPEN` and count openings of the menu that holds `kMenuHomePage`, skipping the event so normal handling continues. After Alt+H opens the menu, home page should be disabled and online help enabled. Pressing 'h' should do nothing and Esc closes the menu. After `Settle`, there must be no shell opens and no frame messages.

A second Alt+H followed by 'n' should produce exactly one answer: either the help page opens, or the frame reports "Can't find help file." The 'h' and 'n' keys assume those are the menu's access letters for home page and online help. I need to check the menu labels before relying on them.

Across all four tests, the fixed things are the ordering of setup against the first reading and waits that depend only on what is under test. Window-manager timing must not affect the result, and every "runs nothing" claim is checked against something observable: the toggle state, or the count of shell opens and frame messages.